Loading a saved game always builds a brand-new, several-megabyte game to parse into. When files are loaded many times in a row, as the fuzzer does, that allocation dominates: under the sanitizers every input pays for fresh pages, and fuzzing slows to a crawl. Saving is also slower than it needs to be. Callers should be able to supply a reusable scratch game for loading. The outcome must not depend on what that scratch held before. A refusal must still leave the game in play unchanged. Saved bytes must stay exactly the same.

Today `Load` creates a fresh game with `GameState::Create()` inside its try block. It parses the sections, loan counts and cost basis into that game, then hands it to `ApplyLoadedGame`. On the save side, `Writer` appends every integer byte with `push_back`, and `EncodeSaveFile` reserves 200000 bytes up front. A fuzzer that loads an input and then encodes and reloads it therefore pays for a new game on each load and for byte-at-a-time appends on each save.

I'll split `Load` in two. The core takes a `GameState& scratch` and parses into it. The existing signature creates the scratch itself, catches `bad_alloc` around the creation with "there is not enough memory to read it", and delegates. A public `LoadSaveFile` overload then accepts a caller's scratch. The other obvious route, reusing the scratch by resetting it before each parse, would cost the same page-touching I'm trying to avoid. So the contract is that the parse writes every item that later moves into `game`, and nothing else in the scratch matters. That overload must refuse when `&scratch == &game`, because `ApplyLoadedGame` swaps and copies between the two and would make a mess of a single object. The refusal message should say so and should not claim the file was bad.

That contract exposes one spot in `ApplyLoadedGame`: it `memcpy`s the whole `Items` array of each graph set. That copies every element the array holds, probably including the unused index-0 entries. Those entries are not written by the parse, so with a reused scratch, leftovers from an earlier input would leak into the game in play. I'll copy only slots 1..`kChartSlots` and columns 1..3. Those are exactly the cells the file carries.

For `Writer`, I'll keep a write position `size_` and grow the vector in jumps through a `Room(n)` helper. Each jump resizes to the larger of twice the current size and the needed size plus 4096. The integer writers share a `Store` that writes the little-endian bytes into that room, and `Text` copies its bytes the same way. The copy is skipped for an empty string so no zero-length copy goes to a pointer that may be null. Because the vector is resized rather than reserved, it ends with zero-filled slack. So `Finish()` must trim it back to `size_`, and `EncodeSaveFile` must call it. The up-front reserve becomes pointless. `size_` starts at `out.size()`, so a writer over a non-empty vector still appends after what is there.

Elsewhere, the header needs the new overload documented, including that the scratch ends up holding leftovers. The fuzz harness will keep one static scratch for the whole run. The sample-game builder probably wants a configurable maximum plot count, so tests can build played games of controlled size.

Tests should pin down several things. Encoded bytes are unchanged: a new game's file size follows exactly from its plots and name characters, so any untrimmed slack shows up at once. A game saved and loaded into a fresh game, and into one already holding another game, re-encodes to identical bytes. Games played for several months round-trip the same way, with the host's redraw called once. The fuzz harness covers the rest. Refusals carry a message and leave month, loans and county 1's plot count alone. Accepted files re-save and reload to the same bytes even though the scratch carries earlier inputs' leftovers.